The clock dialog's OK handler still writes the chosen link time straight into a main-window label. It also reads and writes the reservation state on the main window. Link and connection state is moving out of the window into a session object so it no longer depends on form widgets. This handler must show the time and update the reservation state through that session while behaving as before.

When the user confirms a time, TForm5::Button1Click builds ClockShort from the chosen texts and hides the dialog. Today it then sets Form1->Label25's caption and reads and writes Form1->ReservationState. If the state is 2, a reserved start is waiting on this time, so it sets the state to 1 and calls Form1->ComboBox4Change to send it. It sets the state to 1 again afterwards in every case. Other parts of the code now keep ReservationState and the displayed values on the session reached through Form1->Session, and shown values go through SetValue with a kova::Shown key. So the label write becomes session.SetValue(kova::Shown::LinkClock, …), and the state is read and written on the session. The globals header also moves from app to base.

I keep the call to Form1->ComboBox4Change because it is still a form handler, and I keep the order: the state goes to 1 before that call, as it does now. The repeated assignment after the if stays too. A test should confirm that the link-clock value shows the chosen time. It should also check that when the state starts at 2, the start is sent and the state ends at 1.